Long regex patterns made of one-character items, where some items repeat or may be left out, are very slow. A pattern like a few hundred `a`s with `b*` in the middle, or a long row of letters and two-letter classes with one starred item, cannot take the literal or fixed-width fast paths. It falls through to the DFA, whose states grow into many large sets. Searching and replacing over long lines then takes far too long. These patterns should run in time that scales sensibly with pattern length. Matches, anchors and line-break handling must stay exactly as they are now.

Today GetDFATable scans the pattern, expands repetitions in extended regex mode, and tries two cheap routes. The first is LiteralSearch. Failing that, in regex mode, it tries FixedWidthSearch, which covers only rows where every item reads exactly one character. Anything else goes to the automata: ComputeStarts runs the reverse DFA to mark start positions, LongestFrom runs the forward DFA from each start, and MayMatch ends with dfa.SearchSjis. A long row with a single `b*` misses the fixed-width route only because of that one optional, repeating item. The automaton states then become unions of many item positions, so the tables get large and slow. The benchmarks I'm adding compare the same pattern bare and in parentheses, where the grouped form still takes the automata, to show where the gain starts.

I'll add a third route, BitParallelSearch, for rows of one-character items some of which repeat or may be left out. It runs two passes with bit vectors over a decoded line. It needs the same item reading that FixedWidthSearch already does, so I'm moving that reader into a shared internal namespace as ReadCharacterItem and InRanges. That way both routes read characters, dots and bracket classes the same way, including a negated class that leaves out CR and LF. I'm not stretching FixedWidthSearch itself: its word-shifting layout assumes each item takes exactly one character.

The DFA is still built, because it reports errors and drives the group matcher. After building it, the new route must map its items onto the DFA's symbol partition through UseSymbolsOf. If that fails I drop back to the automata. ComputeStarts and LongestFrom work on decoded symbols, so I'll hand the route a Line view of symbols_ with the line-feed and carriage-return symbols. Line heads are tricky. Starts from FindStarts get ANDed with LineHeadAt(i) when the pattern is head-anchored, and LongestFrom is told whether i is a line head. I set reverse_generation_ to all ones after the pass so any cached reverse-DFA state counts as stale. The route has to be reset along with the others when the table is rebuilt.

MayMatch must not run SearchSjis for these patterns, since that would cost just what the route saves. It returns true after the required-bytes check and leaves the exact answer to Match. That in turn means Contains can no longer take its Shift_JIS shortcut, which returns true when there are no anchors. That shortcut trusted the search automaton to be exact, so I add a `!parallel_` condition to it. The route applies only when neither the literal nor the fixed-width route is chosen, and only in regex mode.

Tests should check that matches and replacements are the same with and without the route. Wrapping the pattern in parentheses forces the automata, which gives the comparison. Cases to cover: starred and optional items at the ends and in the middle, `^` and `$`, CR, LF and CRLF line breaks, ignore-case with folded letters, negated classes next to line breaks, and Shift_JIS text through Contains. One test should also pin the fallback when UseSymbolsOf refuses.